When a scheduled shutdown or reboot fires, nothing records what came of it. The program forgets whether the request went through, failed (and why), ran as a dry run, or was cancelled by the user. Each firing's outcome should be written to a history, so a user can later check what actually happened to their scheduled events and when.

Today the countdown presenter's hooks cover ending the program, postponing and reporting errors, but nothing hears how a count finished. Every firing path in tick already knows its outcome: a plain fire, a simulated end, a failure with a reason, a dry-run close, or a hand-off to a companion. The main presenter needs that outcome to write a history entry. I'll add an optional ended hook that receives the kind, a HistoryOutcome and a detail string, and a tellEnded helper that calls it. cancel() currently does two jobs. It is what the user's cancel runs, and it is also what the destructor and postpone call internally. So I'll split out a silent stop() that the destructor and postpone use. Only a real cancel, or the window being closed while counting, reports Cancelled. A postpone is reported by its own hook, which needs the line being counted for; that is why openCountdown now takes the line.

The tricky case is the companion. Once the request has gone out, closing the window must not report a cancel. The companion's later answer must still be recorded even though m_awaitingCompanion has been cleared. So I'll keep a separate m_companionUntold flag and use a stillCounting check that only counts Counting or Due with a view open. Tests should cover these cases: cancel during the count gives Cancelled, closing while the companion works gives nothing until the companion ends, a postpone produces no ended report, and destruction stays silent.